A cleanse has to run while the shop is open, and today it does not hold up. A till sale that is part-way through on a master stock row the cleanse deletes makes the whole cleanse fail as a lock conflict, even if the sale ends a moment later. An undo can check rows that another program is still changing. The history also believes the journal files about whether a cleanse was committed or undone. I want the cleanse to wait out short sales, the undo to refuse rows that are being changed, and the history to report what the database actually holds.

Today the headless apply opens one snapshot transaction, and the check and the writes both run in it. A row another program commits after the check cannot be overwritten, so it fails the apply as a lock conflict. That protects suppliers and products, but it treats master stock the same way, and the tills write master stock all day. A single sale in progress on a product being cleansed is enough to stop the run with nothing done. The undo has a similar gap: it reads the rows it compares against the journal before anything stops another program from changing them.

The approach I'm taking is one read-committed transaction. The check locks the plan's suppliers, products and detail rows before it reads them, so nothing can slip in between the check and the writes. A program changing one of those rows at that moment fails the apply as a lock conflict. Master stock is written last and taken as the sales leave it. A sale that commits while the cleanse waits causes a conflict that is tried again, and the log then says "met a sale being written; tried again". A sale that rolls back lets the delete go straight through. Anything held past the connection's lock timeout still fails the cleanse as an OperatorFailure with nothing changed. Keeping the snapshot and just retrying the whole apply would re-check against a stale view, so I prefer row locks. The undo gets the same treatment: it locks before it checks, and a change in progress fails it with an FbError of kind LockConflict, leaving the other program's change in place.

The tests have to prove that the wait really happened, or they could pass without ever meeting a lock. I'll have the other transaction run its statement at once, then end once another attachment's MON$STATEMENTS shows a stalled statement (MON$STATE = 1) containing 'with lock'. The watcher polls every 20 ms for up to 30 s and excludes its own connection. Whether it saw the wait gets reported back so the test can assert it. For the timeout case I set LockTimeout to 2 on the workflow's connection and hold the row for 4000 ms. The fixture's own connection is disconnected first, probably so it does not hold or touch the rows under test.

For the sale cases I'll pin that master stock ends up empty and that the retry line appears only when the sale committed. After undoing the journal, the quantity must be the sold value when the sale committed and the original value when it rolled back. That shows the journal kept the row as the sale left it. For the timeout case the store must match its snapshot from before the run.

The history should take its state from the database, not from the files. I'll cover these cases in a data-driven test:
- a committed cleanse reads as committed;
- a journal whose commit was refused by a commit trigger, renamed back from its void suffix as a crashed process would leave it, reads as not committed;
- an undo recorded as sent that then landed reads as undone, while one that never landed still reads as committed;
- an undo with no record at all reads as not committed, because the rows look as they did before;
- a supplier put half back reads as unknown.

In every case the entry must be checked, and undo must be offered only when the state is committed. Any other state must give a reason. Not committed and undone must report zero suppliers retired.

Elsewhere, the server-side test that forced a commit through the log clock needs rewriting to commit on the observed lock wait. The signal test also gains an expected history state per row, including a commit cut off while in flight.